Every read, write and mapping on this FUSE volume goes through the engine, even for files the filter never touches. That costs throughput for no reason. Where the kernel offers it, opens of unfiltered files should be served from the backing file directly. Opens of files with a filter record must stay on the filtered path, because every read and write of those has to reach the filter.

Today OpenOp carries the flags, the open's DirectIo choice and the hook's kept state. FinishOpen turns directIo_ straight into file.direct_io, so an open is either uncached or page-cached, and its I/O always reaches the engine and the hooks. To let the kernel serve an open from the file itself, the hook that decides filtering has to be able to say so per open. I'm adding a passthrough choice to OpenOp, settable through SetPassthrough, in the same way as SetDirectIo. It starts as Refused, so a hook that never speaks keeps today's behaviour. A plain bool would not be enough. LinuxVolumeHooks needs three values: Wanted for unfiltered files, Joined for a watched database file that may only share passthrough opens already in place, and Refused.

FinishOpen then needs a step that takes or refuses the node's backing and picks the open's use. That step has to fall back when passthrough is switched off globally. If it fails, it has to close the handle again. Release has to drop the backing before closing. The open of a file with a record must fail with ETXTBSY while bypassing opens exist, because those opens could write the header region unenciphered. Tests should pin down that the default stays Refused, that uncached opens set direct_io, and that a record is refused while a passthrough open is live.